Boxes, overlay boxes and panels each carry their own copy of the same child handling: appending a child up to the child limit, making itself the parent, and listing its children. Several containers also fill in gadget creation requests by hand. The panel code includes the layout header only to reach the child limit. Each container should get this behaviour from one shared place, so it cannot drift between them.

Right now PanelObject's constructor builds a GadgetRequest by hand, setting the kind to Panel and the number to record.number. AddChild ignores a null child or a child past kMaxChildren, calls Adopt, and pushes the child onto tabs_. Children copies the raw pointers out of tabs_. BoxObject and OverlayObject repeat the same AddChild and Children bodies. Frame, splitter, scroll area and container each repeat the request setup. kMaxChildren lives in the layout header, which is the only reason this file includes layout_objects.h.

I'll move kMaxChildren next to DialogObject and add a ChildList alias there. I'll also add three helpers to DialogObject: a member that appends and adopts, a static that extracts the pointers, and a method that builds a base request from record_.number. I'm not adding an intermediate container class, because GridObject, TabObject and the single-child objects don't share that shape. The append helper has to be a member because Adopt sets parent_. Callers that need flags or text still set those fields on the request they get back. Once the constant moves, the layout include can go, but I should confirm this file uses nothing else from that header.

Tests should pin down a few things. A null child is dropped. A panel with more than kMaxChildren tabs keeps only the first kMaxChildren. Adopted tabs report the panel as their parent. Children keeps insertion order. The panel's request carries its kind and number with no flags or text.